The CHEMKIN importer rejects files that other CHEMKIN readers accept. A mechanism saved by a Windows editor with a UTF-8 byte-order mark fails on its first line, because the mark sits in front of the first keyword. An auxiliary line whose last item gives a single number after "/" but leaves out the closing "/" is always an input error. We want the byte-order mark ignored. Where the caller allows it, we want that trailing unclosed single number accepted and marked, so that lenient handling can go on from there. Section keywords should also be recognised in one consistent way.

Right now `read_lines` strips a trailing '\r' from each line and does nothing else, so a leading "\xEF\xBB\xBF" stays glued to the first line and spoils the first word. I'll drop those three bytes only when the first line starts with them, before the '\r' handling, and leave every later line alone. `aux_items` throws as soon as it finds a "/" with no closing "/". I'll add a parameter `allow_unclosed` that defaults to false, so existing callers keep the strict behaviour. When the flag is set, the rest of the line is taken as the values. It is accepted only if it trims to one word and `parse_number` takes it. The item is then marked `unclosed` and the scan ends at the end of the line, so it is necessarily the last item. Anything else still throws the same message. This is narrower than accepting any unclosed text, and that is deliberate. A lone trailing number is the sloppiness that actually turns up, and anything wider would quietly eat real mistakes. The mark lets a caller warn about it or refuse it, depending on whether the run is permissive.

Section keywords (ELEMENTS, SPECIES, THERMO, REACTIONS, TRANSPORT, SITE, BULK) are probably matched in more than one place. I'll put one `section_index` here. It upper-cases the first four letters and returns the position in that fixed order, or -1 for a word shorter than four letters. The index lets callers tell sections apart and not just spot one. Since `std::size` on the array needs <iterator>, that include goes in. Matching only the first four letters means that "THERMO ALL" and "REAC" both match. It also means a species called "SPECIAL" would match too, so callers should only test words where a section can start.

What else has to change: the header declares the new field, the parameter and the function. Callers that want leniency pass true, and the existing section checks should probably move over to this function. Tests should check four things. A BOM at the start of the file is removed, and one later in the file is kept. "M/1.5" with the flag gives an unclosed item, while "M/1.5 2" and "M/x" still throw, and without the flag any unclosed "/" throws. A closed item followed by an unclosed one parses both. `section_index` returns -1 for "REA" and 3 for "reactions".